Serial port failures are reported in their own "system call and errno" record, which duplicates the shared OS error record the rest of the platform code already uses, such as the service manager. Serial code should report errors through the same shared type. That way callers and tests handle every OS failure one way, for example by printing it through its shared text form.

Today the serial header declares its own SerialError struct, with a call name and an errno. The termios port keeps one in error_ and fills both fields in Fail. LastError returns it, and OpenTermiosPort and SerialPortOpener::Open take it by reference. OsError already exists in the platform layer and is used by the runit code, with the same call and code fields. So I'll delete SerialError, include the shared header in the serial header, and switch every signature over. In Fail I can assign error_ = {call, code}, the way OpenTermiosPort already does with {"open", ENOENT}. I'd rather not keep an alias, because that would leave two names for one idea.

Every SerialPort and SerialPortOpener implementation has to change in the same step: the fake port and opener, the piece and interpreter ports, the simulated port, and the pty tests. Otherwise the overrides stop matching. The field names don't change, so the existing test checks on error.code and error.call, such as ENOENT for a missing device, should stand as they are. A compiling build plus passing pty tests is what pins this down.